When a rescue team already stands at the working's node, its row should say "Отделение уже у выработки" with no length or time. Viewing that row should not read the caption as a route, and editing should refuse as for no route. Saving routes should leave the window with no unsaved changes of its own.

Once WriteRouteRow marks a team that is already at the working with that caption, the route cell is no longer empty. Today ToolViewClick only checks for an empty cell. Anything else goes to FillMasWay, which would try to parse the caption as a route. It would then minimise the window and redraw. ToolEditClick likewise only refuses an empty cell. So I check for the caption explicitly. On view, I clear RouteBranches and call PushRoute, so a route shown earlier does not stay on the plan. Then I show the caption and return. On edit, I give the same "no route" error as for an empty cell. I don't leave the cell empty instead, because an empty cell reads as a route that was never built.

Separately, ToolSaveClick copies the rows into the drawing's stored table. The drawing now asks about the routes itself, so after saving I set f->Modified to false. Otherwise the window would prompt a second time about data it no longer owns. Tests should pin down three things. Viewing such a row clears the shown branches and shows the caption. Editing it reports the error. A save leaves the form unmodified.